A list section in the settings file, such as the port list, holds one item per line, and the start-up read treats those lines as plain items. The keyed reads and writes do not. If a user types an item that looks like a section header, say "[Default]", the keyed code takes it as the start of that section. Keys are then read from the wrong place, and a save writes them into the list. Keyed reads and writes should find the section the start-up scan sees. A save must never leave behind a file that the next start-up refuses.

Today findSection and the section-end checks in Profile::get and SetProfileLine use sectionName on every line. Any bracketed line ends the current section, and the first match wins. So in a file where "[Default]" appears as an item of [Ports], get("Default","Port") stops at that item's "section". The next line there is a plain item with no key, so the read comes back empty. SetProfileLine would append "Port=" under the item, inside the list. The file's own list scan disagrees with the keyed code about where sections start.

I'll have the caller pass a per-line mark of which lines are list items, as a vector<bool> indexed by line. A small headerAt helper refuses a marked line before it calls sectionName. Profile holds its marks through setItemLines. SetProfileLine takes an optional pointer, because the marks must follow the lines as it inserts. When a key line goes in at lastEntry+1, a false goes in at the same index. That happens only when the index is inside the marked range. Past the end of the marks every line counts as unmarked anyway, so the marks don't need to grow there. The other path, where the section is missing, appends at the end and needs no mark. Teaching sectionName itself about lists would pull the list scan into the low-level code, so I keep that scan with the settings reader, which builds the Profile with its marks. SaveControlSection and EditProfileFile callers then need to carry the marks too. I'll also add an EditProfileFile overload whose accept callback sees the bytes before and after. It can refuse the write with a failure number and leave the file untouched, so a save can't turn a readable file into one the start-up rejects.

The test should pin down several things. An unmarked profile reads "" for Port and a marked one reads "1". Writes land under the real [Default] and under [Head]. The marks shift with the line inserted under [Head] and stay on the items after it.